Some names in the camera-list code still read like a Visual Basic project. The "nothing selected" notice dialog is called Form4. CameraListFile's record functions use PascalCase: FindCameraRecord, ReplaceCameraRecord, ReadCameraNames and the rest. Form3's load step is called Form_Load. These names hide what each thing does and don't match the Qt-style lowerCamelCase used elsewhere. I want them renamed to clear, consistent names with no change in behaviour.

Form3::showEdit shows the notice through Form4::showNotice when the host's camera list box has no selection. Otherwise it builds the dialog through showModeless and calls made->Form_Load(). That load step looks up the current entry with CameraListFile::FindCameraRecord into m_previous, then fills the title and the text fields. Command1_Click saves through CameraListFile::ReplaceCameraRecord and falls back to CameraDialog::showNotSaved on failure. The whole problem is naming.

I'll rename Form4 to NoticeDialog and its header to match. Form_Load becomes load, and the CameraListFile functions move to lowerCamelCase: findCameraRecord, replaceCameraRecord, readCameraNames, removeCameraRecord and appendCameraRecord. I'm leaving Form3 itself and the Command1/Text1 widget names alone for now, so this step stays reviewable; renaming those touches every test that clicks form->Command1.

Every caller has to move at the same time. That includes the Form3 GUI test, which checks NoticeDialog::instance() in cleanup and in nothingSelectedShowsTheNotice. It also includes the CameraListEdit unit tests and the camera-list fuzzer. In the same sweep, the localization headers become LanguageTable and DefaultMessages, and the Form3 test's initTestCase calls DefaultMessagesNs::SetDefaultMessages. Any other caller of the old names still needs a grep. The existing tests should pass unchanged apart from the names. In particular, the notice still appears with the title "Oops!", and replace still writes the same bytes as remove followed by append.